Code outside the graphics folder now needs the bitmap transforms (flip, convert, rotate-and-scale and their matrix helpers), the image kernels (oil paint, swirl, ripple, contrast, gamma, convolution, tint, quantise and the rest) and the convolution codes. Today these are declared only in a header internal to that folder, so callers elsewhere would have to reach into its internals. They should be declared in the graphics module's public header instead, with no change in behaviour, values or signatures. Each should still be declared once, so callers that include both headers still compile.

This internal header declares several groups of things. There is the anonymous enum of convolution codes: CONVOLVE_BLUR 98, CONVOLVE_EMBOSS 101, CONVOLVE_EDGE 103 and CONVOLVE_SHARPEN 115, the character codes 'b', 'e', 'g' and 's'. There is a set of bitmap transforms: BuildRotateScaleMatrix, ComputeTransformBounds, FlipBitmap, ConvertBitmap and RotateScaleBitmap. And there is a long run of lock-run-unlock kernel wrappers, from OilPaintBitmap through QuantizeBitmap, along with BuildGammaTable and BuildBlurredAlpha. All of these are bitmap operations, or their helpers and codes, that code outside the folder has reason to use. The folder's other internal header is in the same position with the bitmap kinds, the mask and alpha allocators and CreateBitmapFromRGB. The new position-and-transform code includes only engine/engine.h and gfx/gfx.h, so what other folders may use has to be declared there.

I could have outside callers include the internal header. That would make them see SoftBitmap, the locked drawing routines and the other internals, and the boundary would be lost. I could also copy the declarations into gfx/gfx.h and leave the originals where they are. Repeated function prototypes are legal. The enum is not: two anonymous enums that define the same enumerator names in one translation unit are a redefinition error, and the internal header probably includes gfx/gfx.h, as its sibling does. So I move each declaration and keep one copy.

In this header the enum gives way to a one-line pointer to gfx/gfx.h, and ConvolveRequest stays, since it is the kernel-level request the folder uses itself. In the transform section the comment about new handles, and outputs written only on success, stays, with a note that the others now live in gfx/gfx.h. EnsureScaleTables and DistortBitmap stay here, as do QuantizeBitmapPixels and everything after it. The comments on each moved declaration go with it unchanged: the singular matrix giving ERR_WRONGUSAGE, the angle clamp, the gamma table endpoints, the mix ratio and the blurred-alpha size. They are the only record of those contracts.

In gfx/gfx.h the moved prototypes must keep their exact parameter lists, including the const BitmapLock* existing argument that several wrappers take. The convolution codes must keep the same four values, because callers may pass the letters directly. The moved kernel declarations use ArgbColor, BitmapLock, BitmapHandle and ErrorCode, so those types must be visible in gfx/gfx.h ahead of them. That still needs checking, especially for BitmapLock.

This header must still compile on its own. Its remaining declarations use BitmapHandle and ErrorCode, and it must see the CONVOLVE_* codes wherever its own code uses them, so it needs gfx/gfx.h included directly or reliably included before it. I still need to check that. The .cpp files that define the moved functions should be checked for anything that relied on the old declaration order. Since no definitions change, no behaviour should change either.

For tests, the main check is a build. A source file in another folder that includes only gfx/gfx.h should be able to call FlipBitmap, ComputeTransformBounds and ConvolveBitmap with CONVOLVE_BLUR. Every existing translation unit that includes both headers must compile without enum redefinition errors. A small unit test that checks CONVOLVE_BLUR == 'b' and the other three letters pins down the values. Running the existing transform and kernel tests, if any exist, should give identical output.